When the view opens the next image in a folder, the smooth reduced copy for a fitted zoom is built on the window thread after the image arrives. That delays display and makes navigation stutter. On high-DPI screens, fitting and reductions also work in logical pixels rather than device pixels, so images come out soft. The preloader should produce the right reduction in advance, at device resolution.

Right now chooseDrawPath is given the zoomed size in logical pixels. The preloader only takes a fixed `fitInside` size, so a view whose zoom type depends on each image's dimensions cannot ask for the reduction in advance. The geometry is moving to device pixels. It gains a device ratio, deviceZoomedSize, and fit factors computed against deviceSize of the window. So `zoomed` in chooseDrawPath now counts device pixels, and I note that in its comment. The loader needs a function from image size to reduction size, because the size is not known until the file is decoded.

I add predictedReductionSize. It takes a copy of the view's ViewGeometry, sets the image size, forces auto-fit and applies the zoom type, exactly as opening an image does. It returns the device zoomed size only when chooseDrawPath would choose the Cache path, and an empty size otherwise. I pass slider-dragging as false because a freshly opened image is not being dragged. Taking the geometry by value keeps the live view untouched. Reusing chooseDrawPath instead of copying its conditions keeps the prediction from drifting. Tests should check three cases: an image larger than the window gets a device-sized reduction at a ratio above one, an image shown at 100% gets an empty size, and a zoom above 1 gets an empty size too.